The window sources have drifted out of the project's house formatting. Include blocks are not in alphabetical order: the windowing headers in particular sit wherever someone last pasted them. Some lines run past the column limit. Short switch cases, wrapped calls and ternary continuations are laid out by hand in different styles. Every later edit to these files then drags in unrelated whitespace churn, which makes reviews noisy and merges painful. The task is to bring the dialog-using window sources, including the definition editor, into line with the formatter's output. Behaviour must not change.

Right now the definition editor's source includes "windowing/window/Dialogs.h" ahead of the slip headers. "slip/SlipDrawing.h" sits after the window panels, so the block is not sorted. In FocusOn, the switch cases are split over three lines each. In Redraw, the ternary continuation is indented one column off. In MayDropChanges, the return expression runs past the line limit. The main window, the checker window, the print target and the scripted test dialogs have the same kinds of drift: unsorted windowing includes, over-long Message and file-dialog calls, and a constructor initializer list on one line. None of this is a bug. It is layout that no longer matches what the formatter produces, probably because these files were edited by hand after the last formatting pass.

I will run the formatter over these files rather than fixing lines one at a time. Hand edits would just drift again, and only the formatter's own output stays stable on the next run. In FocusOn, the formatter allows a short case and its break on one line, so Name, Field and Row each collapse to a single line. Unchanged still falls through to Name, so focus goes to txtFn exactly as before. The includes become sorted by path, which puts Dialogs.h next to WindowManners.h at the end. That reordering is fine only if no header secretly depends on another being included first. I should check that each of these headers still compiles when its include order changes.

There is no logic to test, so the check is that the build succeeds and the existing test suite, including the ScriptedDialogs-based tests, passes unchanged. Running the formatter a second time should produce no edits in these files. If it does, the configuration and the committed layout still disagree.